The window walkthrough test already checks that each focusable control is named and that Tab reaches it once per round. It does not check that a keyboard user can see which control has the focus. A control with no visible focus leaves keyboard users lost. The test should also fail, naming the control, when taking the focus changes nothing on screen.

Right now the Tab loop records each focused control through ControlOf and Where. For date and time fields, it then presses Tab up to 8 times until the focus leaves that control. Nothing compares how the control looks with and without the focus. To cover that, I grab the window area around the control while it holds the focus and grab the same area again once the focus has moved on. If the two images are equal, the control shows no focus, and I add "%1 shows no focus" to faults.

I pad the rectangle by 2 pixels on each side, because focus frames often draw just outside the widget. I clip it to w->rect() so the grab stays inside the window. I take the first grab only after ControlOf has picked the real control, and the second only after the inner Tab loop has left it, so moving between the parts of a date field does not count. The check only runs while i < focusable.size(). In later steps a control comes round again, and checking it twice would report the same fault twice. I also extend the file's header comment to state the new promise.